When the helper opens a program through the shell, it reports only the result code and timing of the ShellExecuteW call. The benchmark's memory figures need to know how much private memory that call costs the calling process. The output line should also report the private memory before and after the call.

Today open_through_shell takes a timestamp, calls ShellExecuteW with "open" and argument "1", takes a second timestamp, and prints shell_result, call_began and call_returned. Nothing records memory. The shell call can load shell extensions and COM pieces into our own process, and that cost should show up in the benchmark's memory numbers. I'll add a small helper that calls GetProcessMemoryInfo on the current process and returns PagefileUsage, which is the process's private commit. I choose it over WorkingSetSize because the working set moves with paging and does not measure committed private memory.

I take the "before" reading ahead of the first timestamp so the query does not fall inside the timed window. I take the "after" reading inside the printf arguments, after the second timestamp, so the timing also stays clean. If the query fails the helper returns 0, and a consumer reading the output should treat 0 as unknown. Both values are cast to unsigned long long to match %llu. The parser for this output line probably needs to learn the two new fields. Psapi may need linking if it is not already linked. A test should check that both fields appear and that they are nonzero on a normal run.